The unit test sources do not follow the project's formatting rules. Some lines run past the column limit, single-statement loops sit on the same line as their header, and trailing comments are padded to inconsistent columns. This file covers the LumaColor, SmoothStep3x3, rotate/flip and copyRect tests, and the blur, PNG-header and compose tests have the same problems. The tests should be brought in line with the formatter so that a format check over the tree passes and later edits produce only real differences. No test may change what it checks or how it behaves.

The tests in this file are correct, but their layout does not match what the formatter produces. Several assertion lines are too long. The EXPECT_EQ on LumaColor's result streams the three channel values onto the same line, and the EXPECT_NEAR in the hue sweep carries its whole diagnostic message. A number of loops put their single statement on the header line: the ASSERT_EQ over the uniform plane, the nested loops that fill src with bgra(x, y, ...), and the check after the overlapping copyRect. The trailing comments in the LumaColor case table and on the SmoothStep3x3 expectations are aligned several spaces wider than the longest line in their block needs.

The fix is to let the formatter decide all of this rather than hand-tune individual lines. Long streamed messages break before a "<<" and continue under the first operand's stream. When the call itself still fits, the message moves to its own indented continuation line. Every loop body goes on its own line, and trailing comments in a block sit one space past the longest code line. I could format only the lines I happen to notice, but then the next person to run the formatter gets unrelated churn mixed into their change. Reformatting whole files in one pass, with no semantic edits, keeps review easy: each hunk should be whitespace and line breaks only.

The other test files have the same drift, and I want them in the same pass so the tree is uniform. In the blur tests, the straight-alpha premultiply in referenceBlur and the toByte lambda need wrapping, and the case table realigns. In the PNG tests, the messageOf template becomes a single-line template declaration, the one-line bytes helper is expanded into a braced body, and the long error-string expectations rewrap. In the compose tests, long case initializers split before their expected value. A file I miss would show up as a failure the first time someone runs a format check.

The edge cases that matter are the places where a line break could change meaning. String literals must not be split or rejoined: adjacent literals such as the IHDR error messages only move as whole pieces, so the compared text stays byte-for-byte the same. Comments at the end of case entries, such as "pure red" or "BR/2 = 127", must stay attached to the same entry. Moving a loop body onto its own line without braces is fine because each of these bodies is a single statement. I also need to check that the line-continuation of the streamed messages does not reorder any operands.

Nothing outside the tests should need to change, since the production code is not touched here. Whether the formatter configuration itself needs adjusting is probably worth a look. If it already encodes these rules, running it is enough. If not, the settings for short loops, short functions and template declarations have to match what these files end up as.

For verification, the existing tests are the check. They must build and produce exactly the same pass and fail results, because no expected value, tolerance or input changes. I will confirm that LumaColor still expects {34, 34, 255} for pure red and that SmoothStep3x3 still expects 127 >> 3. Running the formatter a second time over the touched files should be a no-op, which shows the layout is stable.